Two dialogs let the teacher pick exams to compare: the progress settings and the multi-exam comparison. Each builds its own grade/intake radios, two exam lists and add/remove/move buttons, and wires them up separately. That is duplicated code and the behaviour can drift apart. Both should share one exam chooser that keeps the chosen exams in the order they were held.

Right now the progress settings header exports `chosenInsertPosition`. It takes the chosen exams, the exam being added and the offered list, and finds each one's place in the offered list by comparing grade code, exam code and page name. Separately, `TfrmAchMuti` builds the whole chooser by hand. It reads exam keys back out of an item role and has its own `sameExam`. I am moving the chooser into a shared `ExamChooser` widget in its own header, together with `ChosenExam`. Each dialog then supplies its exams through a `source` callback and its own `examsToCompare(intake)`.

Because of this, the position logic no longer belongs in the progress settings. The new version can work on places alone: a list of offered indices for the chosen exams, plus the index of the added exam. The added exam is placed after the last chosen exam whose place is lower. When its place is -1, meaning it was not offered, it goes last. The existing test cases carry over in index form, and the test should add the -1 case. The test file has to include the new header.